When a list is added to the outbox, the confirmation question asks to send as many SMS as there are rows, even though rows without a usable number, date or message end up in the errors file instead. The closing report mentions only the SMS added, so the operator is never told that some rows were set aside, or where they went. The question should count the messages that will actually be queued, and should ask "de todos modos" whenever anything deserves a warning. The report should say how many rows went to the errors file and give its path.

Today textoConfirmacion receives the row count, filas, and puts it straight into "Desea enviar %1 SMS?". It switches to the "de todos modos" wording only when messages are truncated or miss a mandatory field. textoReporte only states how many were added, with "SMS" or "SMSs" depending on the Modo. Whether a row becomes a record is decided by filaUtilizable: non-empty message, numeroUtilizable number, and a non-empty date free of the characters that break the record. Every other row goes quietly to the errors file.

The window now evaluates each row through shared row rules before asking. So the question should carry the number of messages that will really be written, not the number of rows. I am renaming the parameter to mensajes so its name tells a caller not to pass the row count. I am adding a bool otrosAvisos so the caller can ask for "de todos modos" when its own summary already warns about something, such as rows headed to the errors file. Probably the caller puts that per-reason summary in front of this text. I prefer this to teaching textoConfirmacion every reason, because the breakdown lives with the row rules. textoReporte gains aErrores and rutaErrores. With one row it adds "1 fila fue al archivo de errores %1."; with more it adds the plural form; with zero it appends nothing, so a clean run reads as before.

In the header both new parameters get defaults, otrosAvisos = false and aErrores = 0 with an empty path, so other callers keep compiling and keep their current output. filaUtilizable has no caller left once the window uses the row rules, so it goes, along with its declaration and comment. I still need to check that nothing else in the project calls it. numeroUtilizable stays.

The tests should pin the whole confirmation text for a list with one empty number: two SMS are counted and "de todos modos" is asked. They should pin the report line that names the errors file path. They should also check a list that mixes bad numbers, bad dates and blank lines, so that only usable rows reach the outbox.